The analyser has no reports on clients. It keeps no tally of the user agents seen in a log, so nobody can see which browsers or programs made requests, with hits, visits, bytes and last-seen time. Robot traffic also cannot be left out of the counts: when a user turns robot counting off (CountRobots=0), robot requests should be dropped and only their number kept. Per-agent visit counts must agree with the general visit totals, including when a log is processed in ranges and the ranges are then merged, and when hosts lose their first label.

Today the statistics keep tables for visitors, raw hosts, pages, referrers, search terms and users. Nothing is keyed by user agent, and the general counters know nothing about robots. I want an agents table in Statistics beside users, plus a counter in GeneralCounters for robot requests that were left out. The classifier can then drop a robot request before counting it and bump that counter. The visit a request opens belongs to the table the general totals use: visitors, or rawHosts when hosts lose their first label. So I also need a flag saying which of the two it is, set from removeFirstDot at initialise.

The hard part is ranges. For a later range of a log, whether a visitor's first request in that range, or a visit noted as early, really starts a visit depends on that visitor's last request in the earlier ranges. The range cannot know that, so crediting the agent at once would overcount. I could recount visits per agent at merge time from scratch, but the range tables do not keep enough per-request data for that. Instead I record each such case as a provisional agent visit: the visitor item, the agent item, the visitor's latest request before the visit, the time, and whether it was the first request. The merge then decides it the same way absorbVisitors decides the visitor's own visits. That decision has to run after the agents are absorbed and before the whole's visitors take in the range. The provisional list must be cleared on initialise and freed on release, and the agents table added to forEachTable.

RecentVisitors also needs to restore its entries oldest first and give them back in that order, because the saved report now carries the recent list. A test should split one log into ranges and check that per-agent visits match a single-pass run, including a visitor whose gap spans a range boundary. It should also check that robotsLeftOut survives the merge and the saved report.